A guest's monitor loop in polling mode checks its stop event with a zero-millisecond wait before every read. Under a steady flood of frames that costs a wait call per frame, and a stop issued during the flood has never been tested. The guest should stop promptly even when every read returns a frame. The fake network layer needs a way to produce a flood that never ends, so the tests can cover that stop.

The fake's vifnet32_read moves the front of its queued reads out and pops it. Once the queue is empty, a read either waits out readTimeoutMs or fails if readsFail is set. So a test can only queue a finite burst, and every test drains to an empty read. That means a stop during a never-ending flood is never exercised. The monitor change checks the stop event only every few frames and after any read that found nothing, so a test has to prove the stop still lands when no read ever comes up empty. I add a RepeatLastRead switch to State. It is cleared in Reset and set under the lock like the other knobs.

In the read path I copy the front instead of moving it, because the element may stay in the queue. I pop it unless repeating is on and it is the only element left. Frames queued before the last one are still delivered once each, in order, and the last one is then returned forever. The copy costs a little per read, which is fine for a fake. The new monitor test queues an ARP request for the guest and turns repetition on. It starts the guest, waits for the first reply write, and then stops it. It should check that the guest is no longer running, that its fd is back to -1, that the "closed" line is logged, and that the last call is "close 3".